When a log record already carries QSL_SENT and QSL_SENT_VIA, marking cards as sent from the command line should update those fields where they sit. It should not leave stale values behind or add second copies. Otherwise the written ADIF can hold conflicting values for the same field, and other programs may read the old "N" or the wrong method.

The current test for --mark-sent with --sent-via feeds a record whose only QSL-related field is QSL_VIA:6>DIRECT. That field names a routing instruction, not the sending method or status. The test then expects the copy to contain "<QSL_SENT_VIA:1>X <EOR>", meaning the method is appended at the end of the record just before EOR. That never exercises a record that already has QSL_SENT or QSL_SENT_VIA, which is the normal case once a log has been through any QSL workflow. If the writer only appends, a record with QSL_SENT:1>N and QSL_SENT_VIA:1>D ends up with both the old and new values.

I want the writer to replace existing values in their original position. QSL_SENT becomes Y, and QSL_SENT_VIA takes the mapped value in the same spot. Only genuinely missing fields, such as the sent date, get added, and the date should follow the via field. The given-to-written mapping stays the same: M is written as B, and D, E and B are written unchanged. The test should start from a record with N and D already present. It should check, for every method, that the output holds "<QSL_SENT:1>Y<QSL_SENT_VIA:1>" plus the written value, followed directly by "<QSLSDATE". That pins the in-place update, proves no stale copy sits between the two fields, and confirms the date is written.